Property animation queries (which evaluator applies, evaluating a value at a time, finding or creating a property's curve node or curve in a layer or stack, and whether it is animated) are defined as `ZnxProperty` members inside the animation code. The object layer therefore cannot be built or linked without the animation layer above it, which inverts the intended layering. I want the object layer to stand on its own: when animation is present, properties answer these questions exactly as they do today. When it is absent, they simply have no evaluator and no curves.

Today this file defines `ZnxProperty::GetEvaluator`, `EvaluateValue`, `ApplyingLayer`, `GetCurveNode`, `GetCurveNodeForStack`, `GetCurveNodeInLayer`, `IsAnimated`, `CreateCurveNode`, `GetCurveInLayer` and `GetCurve`. The class is declared in the object layer, but these bodies sit in the animation code and reach for `ZnxScene`, `ZnxAnimEvaluator`, `ZnxAnimLayer` and `ZnxAnimStack`. `ApplyingLayer` is even a private member declared in the property header. Anything that links the object layer inherits an unresolved dependency on animation, and the header has to know about an animation-only helper.

I plan to turn each of these into a free function in an anonymous namespace that takes the property as its first argument. The object layer then gets a plain table of function pointers, `ZnxPropertyAnimationLookup`, with one entry per member: evaluator, evaluate value, curve node, curve node for stack, curve node in layer, is animated, create curve node, and curve in layer. This file fills a constant instance and hands it over through `ZnxInstallPropertyAnimation`, which calls `ZnxSetPropertyAnimationLookup`. According to the header comment, the install happens when the first manager is made in `ZnxManager::Create`. The property members themselves then forward through the table, and without a table they give null or false.

There are other ways to do this. One is an abstract interface class with a registered singleton. Another is pulling the bodies down into the object layer. The second would just move the animation includes downward, which is the problem itself. The interface adds an object with a lifetime and virtual dispatch for no gain, because the functions are already stateless. A constant aggregate of function pointers has no construction order to worry about, and installing it twice with the same address is harmless.

The logic itself should not change. `EvaluatorOf` still prefers the scene's evaluator and otherwise falls back to the manager's default. `ApplyingLayer` still returns the owner when the owner is itself a layer. Otherwise it uses the given stack, or, with `anyStack`, falls back to the scene's stack, and then takes the stack's first layer. `CurveNodeInLayer` now creates through `layer->CreateCurveNode(property)` directly; the layer has already been checked non-null by then, so this matches the old path through the member. `IsAnimatedIn` still copies the property so it can call the non-const lookups. `ApplyingLayer` leaves the property's private section. `GetCurve` has no table entry. It probably stays in the property's own file, built on the curve-in-layer entry with the property's name, and I still need to check that.

Beyond this file, several other pieces need attention. The new header must declare `ZnxInstallPropertyAnimation`. `ZnxManager::Create` has to call it, which means that call must not drag animation into the object layer's link either, and I still need to look at how that is arranged. The property implementation file needs the forwarding members and the setter. Callers elsewhere, such as the blend shape splitting in the geometry converter that uses `DeformPercent.GetCurveNodeInLayer`, keep calling members and should be unaffected as long as a manager exists first.

Tests should pin down several things. Before any manager is created, a property reports no evaluator, no curve node, and not animated. After `ZnxManager::Create`, requesting a curve node with create set produces one in the current stack's first layer. A property owned by a layer resolves to that layer. `IsAnimated` with and without an explicit layer matches the old results. `GetCurveInLayer` still returns null for an empty property name or an unknown channel.